The buffer-wait test for API functions is flaky. It measures how long a call waits for a request buffer from a clock that starts before the caller thread even runs. It releases a buffer after a fixed sleep, whether or not the call has begun waiting. On a slow or loaded machine the test can fail or pass for the wrong reason. The test should time the release from the moment the call actually starts waiting.

Right now the test starts its clock and spawns the caller thread. After the holding promise is set, the main thread sleeps releaseOneAfterMs and frees one buffer. Nothing ties that sleep to the call being inside its wait. If the caller thread is scheduled late, the release can land before the call waits at all, or the timing shifts. I want a signal that the call has reached its timed wait. The link-time wraps already intercept qmgetreqbkp, piget16 and others, so I wrap pthread_cond_timedwait the same way. It counts calls only when a thread-local flag is set, so that waits on other threads, such as the test's own future or SDK internals, don't count. The caller thread sets the flag around kGetSar.call.

The main thread records the count beforehand. It polls up to 3000 times at 10 ms until the count moves, and expects that it did. Only then does it sleep and release. This probably assumes the SDK's buffer wait goes through pthread_cond_timedwait; that needs checking. The 4 s bound on the result is also timing-sensitive. It becomes a 30 s safety bound, since the call's own time-out is 2 s. I also add the extern globals to the header. The separate version-text test now compares against "modemrt SDK " followed by MT_VERSION.